A few spots in the standing-character test file do not match the layout the project's automatic formatter produces. Two range-for loops over braced lists of test rows are written on a single line, or with the rows aligned under the opening brace, and run past the column limit. The list of calls in the scene-skip test is packed into hand-aligned columns with several calls per line. Running the formatter rewrites these spots, so every unrelated edit to the file shows spurious churn. The file should look exactly as the formatter leaves it, with no change to test behaviour.

The file has three places where the layout was done by hand. In ShowPlacesEachPositionAndEntersOnThePlay, the loop header iterates over four Row literals, all on the same line as `for (const Row& row :`. That line is well past the column limit. In JumpShakeSwayAndMoves, the Row initializers, each holding a POINT trace array, are stacked and aligned under the opening brace after the colon. In SceneSkipPopsEveryArgumentAndDoesNothing, the `calls` vector of ExecArg lists is set out as a grid of three calls per row, padded with spaces so the columns line up. That is the kind of alignment the formatter does not keep.

So the fix is to apply the formatter's output and nothing else. For the two loops, the formatter breaks after `row :` and indents the braced list on the next line. In the shake case the first two rows fit together on one line and the third wraps. I could hand-tune a nicer layout, such as one Row per line, but the formatter would undo it on its next run, which is the very churn I want to end. I take its output as is. For the calls vector, the formatter puts each call on its own line. A trailing comma probably triggers that behaviour. That layout is also easier to read and diff than the grid, so I keep it rather than try to protect the columns with formatter-off markers.

The main risk is changing a value by mistake while moving text around. The calls list has eighteen entries, running in order from {13, 0, ...} through {13, 16} and then {13, -1}. I check that each entry keeps its arguments, including {13, 12, 0, "a01.akb", 100, 2, 255} and {13, 15, 100, 0, 1, 2}, and that the order is unchanged. In the loops, each Row's fields and POINT pairs must come through intact. For example, the Row for position 1 still pairs -600 + C with priority 7 and slide -48, and the amplitude-30 row still traces {0, 0}, {0, -15}, {0, -30}, {0, -15}.

Nothing else in this file needs to change. The loop bodies, SCOPED_TRACE calls and Exec invocations are unchanged. Other files in the project may get the same formatting pass, but that is separate from this one.

No new test is needed, because behaviour is unchanged. The existing tests should still build and pass with the same results. Running the formatter over the file again should then produce no further changes, and that is the real check that this work is complete.